Several grid source files each declare their own private float copy of the missing-value marker, cast from VYK_MISS. These copies can drift apart and clutter each file. Every file should use one shared float missing value, so that all grid readers and math functions agree on the same marker.

Today this reader defines a file-local constexpr MISS in its anonymous namespace by casting VYK_MISS to float. It uses MISS in two places. In read_rows, a value that read_value cannot read becomes MISS. In grid_read, when digits falls outside DIGITS_MIN..DIGITS_MAX, every point of the grid is filled with MISS. The grid math, thermodynamic and other reader files repeat the same definition. I want one float spelling, VYK_MISS_F, taken from the shared header, and I drop the local constants. I am not adding a helper in each file, because that would only repeat the duplication.

I need to check that VYK_MISS_F exists in the header and equals static_cast<float>(VYK_MISS). If it does, the stored bits do not change, and VYK_is_miss and grd_present still recognise the values. Any other file that still declares a local MISS should switch as well. A test should pin that an unreadable value, and the out-of-range digits case, both produce grid points that VYK_is_miss reports as missing.